When every CSV in a Keno archive is refused for expanding past the size limit, the import only says the archive brings no CSV of draws. That is misleading, since there was one. The user should be told, in French, that no draws file could be extracted. Size messages should read cleanly, for example "200 Mo", with small limits given in octets.

Today extractAndConvert hands only extraction.written to csvToRead. When a CSV member is refused for size, it never reaches that list, so csvToRead sees no CSV and reports "L'archive n'apporte aucun fichier CSV de tirages." That statement is wrong in this case. I'll pass the whole ZipExtractor::Result so csvToRead can see the refused count. When no CSV was written but something was refused, it will say "Aucun fichier de tirages n'a pu être extrait de l'archive." The per-member refusal message still comes first through extractionMessages.

The size wording also needs work. tooLarge formats megabytes with 'g' precision, and the total-limit messages divide by 1024² with integer division. For small test limits like 2000 bytes, that prints a misleading 0 Mo. A shared helper will give "N Mo" at a megabyte or more and "N octets" below. Both refusal texts will use it, so both extract paths say the same thing. Tests should pin down the exact pair of messages for a member of kDefaultMaxMemberSize + 1 bytes, that csvRead stays false with no lines, and that the folder is unchanged. In ZipExtractorTest, the 1000/2000 byte messages should be checked word for word.